Waiting on a child process currently polls in 2 ms sleeps until the child exits or the deadline passes. This wastes wakeups and adds up to 2 ms of latency after the child ends. The wait should wake promptly on exit, and it must still work where the newer kernel facility is missing, such as under qemu-user.

Right now Child::Wait loops. It calls waitpid with WNOHANG, returns the status if the child has ended, checks deadline.Passed(), and otherwise nanosleeps 2 ms before trying again. So each wait costs a stream of wakeups, and the exit is noticed up to 2 ms late. I want a descriptor that becomes readable when the child ends. pidfd_open gives me that, and I can poll() on it with deadline.PollTimeout(), which lets the kernel wake me at exactly the right moment. I call it through syscall(SYS_pidfd_open, …) instead of a libc wrapper, because older libcs may not have one. That needs the sys/syscall.h include.

The fd goes into a UniqueFd so it closes on every return path. When pidfd_open fails, for example on an old kernel or under qemu-user, valid() is false and the loop falls back to the existing 2 ms sleep. After poll returns, for any reason (readable, timeout or EINTR), I loop back to waitpid, and that stays the one place that decides the result. A test should check that a short-lived child is reaped quickly. It should also check that a long-running child still produces nullopt at the deadline.